The reference reader disagrees with the real reader about short wide files whose header is under 40 bytes. For an OS/2-style header of 12 or 16–39 bytes, it should read the file by that header's own layout. Any other short size should be refused the same way the real reader refuses it. The resolution should be reported even when the header is then judged unusable. Without this, the two readers' results cannot be compared reliably.

Today `ReadReference`, for a wide read of a file shorter than `HeadersSize` whose header size is below 40, builds a `WideHeader` from the size alone and runs `JudgeWide` on it. It returns UnsupportedHeader if that verdict says so, and otherwise calls `ReadWide`. That judges a made-up header whose other fields are all zero. So the verdict probably rests on those zeros rather than on the size, and it does not state the rule the real reader follows. The real reader is changing to lay out only 12-byte and 16-and-up headers by their size. Under that rule, a short wide file with any other header size under 40 is refused as UnsupportedHeader.

I make the size itself the gate: 12, or 16 up to 39, goes to `ReadWide`. Every other size falls through to the generic short-file branch. That branch already answers UnsupportedHeader below `InfoHeaderSize` and HeaderTruncated otherwise. I'm also changing `ReadWide` so these size-laid-out headers record `xPelsPerMeter` and `yPelsPerMeter` before `JudgeWide`. Their resolution then appears even when the outcome is not Loaded, which probably matches how the real reader fills its header as it reads; that still needs a check.

Tests should pin down the following for short wide files: sizes 12 and 16–39 are read by their layout; sizes such as 11, 13 and 15 come out UnsupportedHeader; and the resolution is reported on a rejected 12-byte header.